The rand() sequence generator runs its own CPU-level selection: its own level enum, its own support check, its own choice of the best level and its own names. It also keeps its own table mapping each level to a lane width and a vector routine. Level selection and kernel dispatch are meant to be one project-wide thing, so this is duplication. It also makes it awkward for tests and benchmarks to drive the generator directly at a chosen level. I want the generator to use the project's shared level and kernel dispatch. I also want its building blocks reachable from one internal header. The output must stay exactly the same at every level.

Today this file defines rand_level_supported, rand_level_best and rand_level_name. Support is checked with __builtin_cpu_supports for avx2 and avx512f, and sse2 is always true. The file also keeps two private helpers. width_of maps a level to 16, 8 or 4 lanes. lanes_of picks rand_lanes_avx512, rand_lanes_avx2 or rand_lanes_sse2 as a function pointer. rand_sequence_fill uses both of these: it sizes each segment as the block size divided by the width plus rand_lanes_steps, and it calls the chosen lanes routine once per block. Everything is typed as int and then cast to size_t at each use.

The project already has, or is gaining, a shared level type, tally_level_t, with tally_level_supported, tally_level_best and tally_level_name. It also has a kernel table that the level indexes. Keeping a second enum and a second dispatch here means two places to update whenever a level is added. It also means the fill's idea of "best" could drift from the rest of the program. So I am deleting the three rand_level functions and both private helpers. Instead I take tally_kernels_of(level), which gives me a kernels struct, and read its lanes_width and its lanes pointer.

I could keep width_of as a thin wrapper, but the kernel table already carries the width beside the function. Reading both from one struct keeps them from disagreeing. Since the width now arrives as a size_t, I am making max_width a size_t too, passing width to lane_windows as a size_t, and dropping the static_casts in the seg, block, short_seg and done arithmetic. The state buffer stays at lag times max_width words, with max_width still 16. So the widest kernel has to report at most 16, which I should confirm in the kernel table.

The rand_sequence_fill overload with a prepare callback stays as it is. I am adding a shorter overload without a callback that forwards nullptr for both prepare and ctx. That is the form the new internal fill header declares for tests and benchmarks. The tail logic is unchanged. Whole blocks use the jump state except on the last block, which passes nullptr. A short remainder is rounded down to a multiple of width times rand_lanes_steps. Whatever is left after that is stepped with the scalar stepper and masked with & 3. The edge cases are rest being zero and short_seg being zero: the first keeps its early return, and the second skips the vector call and leaves everything to the scalar stepper.

Headers are moving under internal/. That means updating the include of rand_sequence.h and swapping rand_lanes.h for internal/kernels.h, and fixing the comment that points at rand_sequence.h. The workload file currently holds rand_is_reproduced. It is becoming the public rand_sequence_is_rand, and the fill code and the tests switch to the tally_level names. Other callers of the old rand_level functions need a look, because they will stop linking.

Tests should keep the level-parameterised suite over sse2, avx2 and avx512, skipping any level the CPU lacks. They should check that the fill matches rand_sequence_values at awkward offsets and counts that exercise whole blocks, short segments and the scalar tail. They should also confirm that prepare still covers the range in order. The old WorkloadRng tests go, because their API is gone. The glibc check becomes a direct call to rand_sequence_is_rand.